The CAS020 test comment claims more than the test backs up. It says a reservation time laid out in two parts yields a single row, but nothing in the checks shows that case. Readers should be able to trust the comment as an accurate account of what the search test covers.

`ListsBookedReservationsWithASlotOnceEach` runs the search and expects no "error" prompt. It then expects the `RSV_NO` column of `rgrGrid` to be exactly 00000011 and 00000014, and the first `REMARKS` to be "창가 2인". The comment above these checks makes two claims. The first is that cancelled (RC) and slotless reservations stay out, which the exact `RSV_NO` list supports. The second is that a time split into two parts collapses to one row. Nothing in the assertions shows a split time. Either the fixture data no longer has such a reservation, or the behaviour now lives in a different test. I still need to check the test data to be sure which.

I'm choosing to drop that clause rather than add an assertion for split slots. The fixture probably doesn't exercise that case any more, and I don't want to invent one here. The cancelled and slotless part stays because the expected list does pin it down. The test name still says "once each", so I should check whether that wording still fits once the clause is gone. None of the assertions need to change.